The manager takes its settings from CASMGR.CFG without asking whose file it is. It also rewrites that file with a new ring count while keeping the bytes already there. If another user has planted the file, or could still change it, the manager adopts or preserves settings that are not its own.

Such a file should be set aside in QUARANTINE under a recognisable name that never overwrites an earlier one. The log should say why the file was not used, and the defaults should apply. Saving the ring count must also not carry over that file's contents.

Today load_config reads CASMGR.CFG with files.read_whole up to CONFIG_READ_LIMIT and hands the bytes to config_of_file. If they parse, they become the configuration, with log_limit corrected when it is below 1. If there are bytes that do not parse, the file moves into the quarantine directory as CASMGR.CFG.short, retrying with .short.1, .short.2 and so on while the move reports EEXIST. A read failure other than ENOENT becomes an error. save_ring_count reads the same file and writes config_with_ring_count of those bytes back atomically. Neither function considers who owns the file or who can modify it, so a foreign file is either trusted or kept alive by the next save.

I want a question asked before any byte is read: is this file the manager's own? Some other parts of the project get the same treatment: the dial plan and the default logo. So I'll use the shared configuration-file check that returns a non-empty fault text describing what is wrong. In load_config, a non-empty fault means the file is moved aside and the read is skipped. I considered reading first and checking afterwards, but the point is that the contents are never consulted at all.

Moving aside needs the same first-free-name loop the .short case already has. Rather than copy it, I'll factor it into a small helper that takes the suffix and returns the name it ended up with. The too-short path then calls it with ".short", and the new path calls it with ".untrusted". The log line names the fault, the quarantine name and that the defaults apply.

After quarantining, I set errno to ENOENT and leave bytes empty. That routes the rest of load_config through its existing missing-file handling instead of the "cannot read" error, so a foreign file behaves like an absent one once it is out of the way. In save_ring_count I apply the same check and start from empty bytes when there is a fault. The file written then holds only what config_with_ring_count produces from the in-memory config. Since the file is normally quarantined by then anyway, this mainly covers a file that appears between load and save.

Tests should pin several things down. A CASMGR.CFG with a fault ends up in QUARANTINE as CASMGR.CFG.untrusted, and a second one as CASMGR.CFG.untrusted.1. The log line carries the fault and the target name. The returned configuration equals the defaults and is not the file's contents, and load_config sets no error. The too-short case still produces .short names exactly as before. save_ring_count over a file with a fault writes a fresh file without its old bytes, and over the manager's own file still preserves them.